In the file system frame, the tree takes only one entry at a time, so saving several files or folders means saving them one by one. There is also no way to save every deleted file of a folder or volume at once, and no way to read a folder again. Nothing shows what is selected or what is running in the background. Users recovering data need batch saving, a re-read, keyboard access (Ctrl+S to save, F5 to re-read, Enter to open a folder), and a status line.

Today the tree widget uses SingleSelection, and BrowserView offers only SelectedTreeNode. I need a SelectedTreeNodes override that returns every selected node in display order. Its base default in BrowserView falls back to the single node, so other views keep working. For re-reading, the view also has to drop a folder's children before the logic adds them again, so I override RemoveChildNodes. The frame header gets two menu actions, mnuSaveDeleted and mnuReread, next to the existing mnuRestoreFiles and mnuHashFile. It also gets a label lblStatus below the panes and a timerStatus that calls ShowStatus, a private method. Polling with a timer is simpler than wiring callbacks from background work. ShowStatus probably shows what is selected (the entries and the bytes of the files among them) and what runs in the background.

The shortcuts must work wherever the focus is inside the frame, so they get WidgetWithChildrenShortcut context and are added to the frame, not only to the popup menu. Edge cases include a selection that mixes files with whole folders, deleted folders, and saving twice into the same target, where the second copies must be numbered instead of replacing the first. Tests should check which files land on disk and their contents, that file times are kept, that the summary count is right, and the numbered duplicates.